Converting a Dini raw levelling file never fails today. A reading such as 1e309, or two readings whose difference overflows (1e308 against -1e308), quietly puts "inf" into the adjustment input. A point name of hundreds of characters also passes straight through. Neither case gives any warning. The conversion should stop at the first such problem and name it. An overflow should be reported by set-up number, and an over-long name by line number with the name quoted. When the conversion stops, nothing partly converted should be returned or shown, both in the window and on the command line.

Right now `ConvertFile` feeds every line to `Conversion::AddLine` and returns a plain `ConvertedFile`. The header comment even says nothing in a raw file stops a conversion. `CompleteSetup` pushes the set-up into `setups_` before doing any arithmetic. It then appends the formatted values of h1, h2, h0, l0 and the distance differences to the adjustment and table texts. So any non-finite input or intermediate figure is printed as-is. Names from token 3 have no length check at all.

I'll make `ConvertFile` return an outcome that holds either the converted file or a fault. The fault kinds are a set-up that is not finite, a name that is too long, and a user cancel. There will also be a `MessageOf` for the text. `CompleteSetup` returns false when any printed figure is not finite, and it checks all of them before touching `setups_` or either text. That way a failure leaves nothing half appended. `AddLine` counts lines so the name fault can cite the line number. It refuses the name once it exceeds `core::kMaxLabelCharacters` code points, quoting it through `core::Quote40`. After a fault, later lines are ignored. I could have clamped values or skipped the bad set-up and carried on. But the adjustment input would then be silently wrong, so a hard stop with a message fits better. I'm reusing the shared not-finite message and label limit rather than writing new wording.

On the edge cases: 1e309 fails to parse as finite in the first set-up. The sum-and-difference case only overflows in h1 and the figures made from it, so the derived values must be in the check, not only the raw readings. An empty source still yields an empty result, not a fault.

Every caller has to change. The level command now prints the file path and the message to its error stream and returns `kFault`. The dialog's Command1_Click adds a progress dialog and shows the fault through the platform helper. It returns before filling any box, and the progress dialog is where cancellation comes from. Other callers of `ConvertFile` probably need the same look.

The tests should cover both paths. Existing tests assert a result and then read through it. A new table-driven test should cover three cases. A 1e309 reading should give "第 1 站：数据过大，无法计算，请检查输入". A second set-up of 1e308 and -1e308 should give the same message for 第 2 站. A 300-character name on the third line should give the line-3 message quoting the first forty N's with an ellipsis. Each case asserts there is a fault and compares the exact message text.